When a number typed into one of the section window's input boxes is refused, the box closes after the warning and the user has to open the menu item again and type everything afresh. This affects the scale denominators, the scale step, the displayed chainage and Z limits, and the other numeric boxes. A refused entry should show its message and then ask again at once, with the bad text still in the box so the user can fix it. Cancel at that point should keep the old value. The colour range box and the VES drift step box should work the same way.

Today each input handler calls dialogs_.inputQuery once and parses the answer. If the parse fails it shows a short message ("Integer!", "Hmm!", "Hmmm!") and returns, and the value stays as it was. SectionColours::chooseRange follows the same pattern: it treats blank text as "back to the profile's range", and for anything it cannot parse it shows the long hint and returns. The user loses what was typed and has to reopen the menu. That is the whole problem.

I want one ask-until-read loop, askUntilRead, that all these boxes share. It asks, tries a parser, and if the parse fails shows the given message and asks again with the rejected text as the proposal. It stops when a parse succeeds or the user cancels. I could patch a retry into each handler by hand, but there are many handlers and they would drift apart. The helper belongs next to the number formatting in NumberText, which replaces the local generalText/parseReal helpers and the snprintf use. For the colour range, an empty answer is a valid result in its own right, so the parser returns an optional LogRange inside the optional. A cancel leaves typedRange_ alone. The drift step's 15-digit proposal should become the shortest text that gives the float back.

The tests pin down the sequence. For every refusal test the message is followed by a second prompt with the same caption and prompt, proposing exactly what was typed; answering that with Cancel must leave the scale, step, chainage, Z or range unchanged. The drift test should also chain several bad entries, each proposed back in turn, before a Cancel.